The benchmark's report of its slowest blocks gives each block's time only relative to the start of the run. Those blocks cannot be matched to samples captured with perf record -k CLOCK_MONOTONIC. The report should also give the run's start on the monotonic clock, so that a stall can be found in the profile.

Today the run function sorts a copy of the block timings by wallMs, slowest first, and prints up to 12 of them. The header line names the columns: position in seconds, wall ms, CPU ms, page faults, blocked, and time since the last preset load began. All of these are relative to the run itself. I am chasing stalls that look like page faults on memory the audio thread writes, and the memory-residency work going in alongside is meant to remove them. To confirm that in a profile, I need to place a slow block on perf's timeline. perf record -k CLOCK_MONOTONIC stamps samples on the monotonic clock, so one absolute anchor is enough: the run's start plus the block's offset gives its perf timestamp.

The smallest fix is to print benchStart's time_since_epoch in seconds, with microsecond precision, inside the existing header line. I will not add an absolute column to every row. That assumes benchStart comes from a steady clock whose epoch is CLOCK_MONOTONIC, which holds for steady_clock on Linux with libstdc++ and libc++. I should check which clock benchStart uses before relying on it. A comment will note what the number is for. There is little to test here beyond checking that the printed start plus a block's offset lands on the matching perf samples.